Several readers each carry their own private function for naming a received JSON value in error messages, and the copies have drifted. Binary data alone is called "binary data", "bytes" or "byte array" depending on the reader. The command-argument errors ("expected a string, got …", "expected an integer from 0 to N, got …") use their own plain wording. I want one shared way to name values, so every reader words a value the same way. The argument errors should keep their plain style.

Today this file has an anonymous-namespace `describe` that switches on the JSON type. Unsigned and signed integers print bare through fmt, and floats go through `base::format_real`. Booleans become "true" or "false" and null becomes "null". Strings, arrays and objects become "a string", "a list" and "an object", and anything else, including discarded, falls to "binary data". `arg_u32` and `arg_text` feed that into their messages.

The storage reader and the yarn-sim reader each have their own `kind`/`describe` with the backticked "integer `5`" style. The strict event reader hand-writes the same names yet again. I am moving all of this into `base/json_text.hpp`, alongside `compact_json` and `quoted_text`, so the other readers share `base::json_kind`.

This file's wording is deliberately softer and user-facing, not the strict "invalid type" vocabulary. So I won't switch it to `json_kind`. It gets a sibling, `base::json_plain_kind`, that keeps this phrasing. The local helper and the `number_format` include go, while `fmt` stays for the message formatting.

The edge cases that matter are the signed and unsigned integer split, float text (it must still match what `format_real` gives), and how binary and discarded values are named. I would like `json_plain_kind` to keep "binary data" here so the argument messages don't change. A test should pin the exact text of both argument errors for a float, a negative integer, a boolean, null, a string, a list and an object. It should also check that `json_kind` still produces the backticked forms the readers relied on, including quoted strings. The other call sites that dump JSON by hand with the replace error handler can probably move to `compact_json` too, but each needs a look to confirm the output is byte-identical.